The pty-backed module simulator cannot drive a test clock when the code under test reads the port itself. This is the case for the direct serial connection, whose reads wait on the engine's clock. Today the clock waits until the port has read the answers, and the port can only read once the clock has moved, so the test stalls. These tests need a settled condition that holds once the module has answered, even if its answers are not yet read.

Right now PtyPeer::PtyIdle is true only when three things hold: the peer is not busy, FIONREAD on the master shows nothing pending, and pty_.Unread() is zero, meaning the slave side has read everything. PtyModule::Idle adds sim_.Idle() on top. That works when someone else reads the slave. The direct SerialConn reads the port itself, though, and now waits by sleeping on the test clock, so it can't read while the clock waits. A clock that needs Unread() to be zero then never settles. I'll split the condition. PtyAnswered means not busy and nothing pending on the master: the port's write was taken and answered. PtyIdle becomes PtyAnswered plus Unread()==0. PtyModule gains Answered(), which is PtyAnswered plus sim_.Idle(), for tests whose reader reads the port itself.

There is one catch. A pty hands written bytes on a little late, so FIONREAD right after a write can show zero while bytes are still in flight. I'll do a zero-timeout poll on the master before the ioctl, which is probably the same trick Unread uses on the slave. The tests should check that a flow clock settled on Answered lets SerialConn reads finish, and that the three-second silent timeout is measured on that clock.